When a request carries an Expect header we don't handle, the server answers 417 Expectation Failed and then drops the connection at once. Any other reply is closed more gently when a large part of the request body is still unread. The 417 path skips that. A client that is still uploading a big body can then get a reset before it reads the 417. I want the 417 to be closed the same way as every other reply. Small or absent bodies should stay as they are now. The tests should cover both cases, and they shouldn't take long to run.

Right now `Connection::serve` checks the Expect header before it dispatches. If the value is non-empty and not 100-continue, it calls `w.send_expectation_failed()` and returns right away. That early return skips `w.finish()` and everything after it in the normal reply path. Other replies go through that path and get the gentle close: when a lot of the body is left unread, the sending side is shut first and the close waits out the linger. The 417 gets none of that. It is written and the stream is closed, and with a large upload in flight that close can turn into a reset that throws away the response the client needed to see.

The fix is to stop returning early. The expectation check also needs restructuring so the 417 shares the ordinary ending. I'll compute `expects_continue` once and keep the 100-continue setup as its own step. Then I'll branch: an unhandled expectation sends the 417, and otherwise the request goes to OPTIONS * or the handler, with the `taken_over_` check and `w.finish()` inside that branch. After the branch, both routes reach the same close logic. I could copy the linger into the 417 path, but that would be a second copy of the close policy that could drift. Sharing the path keeps one policy. I still need to check that `send_expectation_failed` leaves the response in a state the common close path handles correctly, with Connection: close set and the body counted as unread.

For the edge cases, the 417 must still never call the handler, so calls stays 0. It must still answer in the request's own version, 1.0 or 1.1. With no body, or a small one, nothing should change: a plain close with no write shutdown. The threshold comes from the existing close logic, not from this path, and the test comment states it as 256 KiB. So a 100 KiB body should close plainly, while 300 KiB on either version should shut the write side and then linger.

For testing, `converse` currently calls `http::serve_connection` without a linger argument. I'll pass a short one, about 100 ms, so the oversized cases don't slow the suite. I'll also have the test stream report the time between the write shutdown and the close. The stream then has to expose `shut_to_close()`, which needs a look in the test stream helper.

The Expectations test becomes a table of version, body size and whether it should linger. It uses POST, with a Content-Length body in the rows that have one, followed by a pipelined GET. For each row it checks the exact 417 output, zero handler calls, that the connection closed, that `write_shut` matches the row, and, for lingering rows, that the measured gap is at least the configured linger.